The GUI tests currently reach straight into dialog and editor internals. They read public member pointers such as a dialog's Combo1, cmd_rem and cmd_cancel, its removed field, and an editor's viewers array, pictures list, max_picture_width and viewers_open string. Because of this, those classes cannot make their widgets and state private without breaking every test. The tests should keep checking the same behaviour, but only through what the classes choose to expose. Widgets should be found by their object names, and state should be read through read-only accessors. That way the window classes can hide their internals.

Right now the remove-picture test builds a RemovePictureDialog and works on it directly. It sets the index on d.Combo1 and clicks d.cmd_rem or d.cmd_cancel. It compares palettes and geometry on those same members and checks d.removed afterwards. The editor tests do the same on RecordEditor: tb_studio, combo_signed, cmd_save, cmd_next, cmd_images, viewers, viewers_open, current_viewer_path and others. The behaviour under test is sound. What blocks progress is the coupling, because none of these members can move behind private without touching every test file.

My plan has two parts, one for widgets and one for data. For widgets I want a small shared test helper, a control<T>(owner, name) template in a common gui_controls header. It looks a child up by object name and casts it to the expected type, and it accepts either a reference or a pointer owner, since the dialog test has a stack object and the editor tests hold a RecordEditor*. This relies on each widget having its objectName set to the same string the member used, and I still need to check that in the form setup for both classes. The helper should fail loudly, probably through a QVERIFY-style check or an assertion, when the name is missing or the type is wrong, so that a renamed widget never becomes a null-pointer crash. For non-widget state I prefer named read-only accessors. removed becomes removed_position(). The editor gains viewer(i), picture_button(i), shown_pictures(), viewer_flags(), largest_picture_width(), largest_picture_height() and current_viewer_file(). I considered a generic findChild for everything, but plain data has no object name, and an accessor states the contract more clearly.

A few edge cases need care. The viewer helper currently indexes ed->viewers with a size_t and calls .data() on a guarded pointer. The new viewer(i) must still return null for a closed viewer so that viewer_open keeps working. picture_button(1) has to keep the 1-based numbering the tests assume. The geometry test calls control twice for Combo1 in one expression. That is fine as long as the lookup is cheap and has no side effects.

Every test file that touches these members needs the new include and the same rewrite, including the save and disk-full editor tests. The assertions themselves must not change. The confirmation text, the dialog icon, buttons and title, the colours, the 27 px gap and the centring tolerance of 1 should all still pass unchanged. That is the evidence that only the access path changed and the behaviour did not. After that I can make the members private in a follow-up and let the compiler find anything I missed.